When -ip is given a comma-separated list that names the same drive more than once, including in two spellings, the run should still be a several-drives run: that console, its summary and its exit status. Today it is probably handled as a one-drive run once the duplicates collapse. When several -ip options are given, the last one should decide.

Whether a run gets the several-drives console should depend on what the user typed, not on how many distinct addresses remain once the list is parsed. The count of distinct addresses is probably what the choice keys on now, and that count drops to one for "10.0.0.5,10.0.0.5" or for "10.0.0.5,167772165", which is the same drive written as a plain number. So I record in the settings an addressList flag, set when the -ip value that takes effect is a list. Each -ip replaces the flag, so an earlier list followed by a single -ip gives false, and a single -ip followed by a list gives true. With no -ip at all the flag stays false. The console, the summary and the status selection then have to read this flag rather than the address count. Those sites still need a look.

The settings test goes through readArgs. It pins the single address, the duplicate list, the two spellings, both orders of mixed -ip options, the second with -u trailing, and -u alone. An end-to-end fleet test checks the run's output for "1 drive" in the several-drives wording, which shows that a duplicated list is still treated as a list.